Failures at the boundary between the native module and Python are reported badly. Pressing Ctrl-C during a call comes back as a generic RuntimeError wrapping the interrupt, not as KeyboardInterrupt, so scripts and the REPL don't treat it as a user interrupt. Running out of memory on a huge input aborts the whole process, where it should raise MemoryError as Python's own read() does. A worker thread still inside a call when the interpreter exits can bring the process down, because its teardown is caught at the boundary. The interrupt should reach Python unchanged, memory exhaustion should be a Python exception, and exit should be clean.

Today every PyError handed to ModuleError ends up in raise_for, which renders it with display() and raises a fresh RuntimeError carrying that text. That is right for configuration and stage failures, but a KeyboardInterrupt from the user, or any exception a signal handler raised while the call was waiting, gets rewrapped and loses its type. I want ModuleError to carry a flag saying "raise as is". It is set automatically when the PyError matches PyExc_KeyboardInterrupt, and a static unchanged() constructor sets it for errors that come from signal handlers. raise_for needs to be a friend so it can check the flag and restore the original PyError directly, skipping the RuntimeError path. The flag has to be set in the member initializer before error_ is moved from, which is why unchanged_ is declared before error_ in the class.

guard_entry is currently noexcept and catches everything. bad_alloc calls abort_with("out of memory"). I'll use PyErr_NoMemory instead, so oversized input raises MemoryError. The harder part is thread exit. At shutdown the interpreter ends threads still inside a call with pthread_exit. On glibc that unwinds as abi::__forced_unwind, and catching it without rethrowing, or letting it reach a noexcept frame, terminates the process. So both try levels rethrow __forced_unwind first, and the function stops being noexcept. The forced unwind has no exception object, so binding the catch reference trips UBSan's null check. I'll exempt the function with no_sanitize("null") and leave a comment saying why. That needs cxxabi.h.

raise_panic also has to stop relying on try/catch, since it is noexcept and now simply builds the exception. If the panic type can't be created, it keeps whatever error is already set, and aborts only if none is. Message decoding uses "replace" so that non-UTF-8 text from what() still produces an exception. Related callers such as type_qualified_name should return PyError rather than fail() internally. Keyword names with lone surrogates should become U+FFFD, so the unknown-keyword TypeError still comes out instead of a panic. convert needs to pick up the signal-aware load.

Tests should check that a KeyboardInterrupt raised mid-load surfaces as KeyboardInterrupt and not RuntimeError. An oversized input should yield MemoryError. A daemon thread blocked in a call at interpreter exit should let the process exit normally. And a keyword name containing a surrogate should give a TypeError.